The display tests build their fixture from a struct simply called Session. It derives from WindowSession and sets up a window at its opening size, with the first example's bootstrap values copied into a folder. That name is generic enough to be confused with, or to clash with, other session types in the project or its headers. It also says nothing about what this fixture prepares. The fixture should have a name that reads as the display tests' own. The tests must behave exactly as they do now.

The fixture in this test file is a struct named Session that derives from WindowSession. Its constructor copies treatment-1.txt from VORTEL_EXAMPLES into the folder as Tomato.txt and resizes the window to OpeningSize(). Every test slot declares a local Session s and then drives it through Test(), Sort(), RunFiveExamples(), Find and Shown. The name Session sits right beside WindowSession. Any other type called Session that reaches this translation unit, whether another fixture or a production class, would probably be ambiguous or would shadow this one. Even where nothing clashes, a reader cannot tell what this session sets up.

I'll rename it to DisplaySession. That matches the comment above the struct: a window at its opening size with example data, which is what these display tests need. I considered wrapping the struct in an anonymous namespace instead. That would stop a link-time clash but not a name collision once another Session is visible in the same scope, and it would not fix the readability problem. The rename is mechanical: the struct name, its constructor, and each local declaration in the slots I can find, namely resultsOutlastTheStartUpTimer, eachCommandReplacesTheResultsBefore, chartReadsWholeAtTheOpeningSize, differencesOfTheFiveExamplesFillTheWindow and aSecondReportOfTheSameNameKeepsTheFirst. Any other slot or helper in the file that still names Session needs a look, so the file compiles cleanly.

Nothing about behaviour changes. The members, the copied file and the window size all stay as they are. No new test is needed. The existing slots passing unchanged is the check that the rename is purely cosmetic.